A STEP file whose geometry sits at the edge of what a double can hold, such as a line's point with a coordinate like 1.7E308, gets through OpenCASCADE's translation, but the resulting shape cannot be read back. The error a user sees for such a file should be a single readable line saying the shape cannot be read. It should not dump OpenCASCADE's failure printout, which spans lines and carries memory addresses that change from run to run.

The mutated-file tests already check that a word in place of a number gives an error naming it. What they miss is the case where translation succeeds and the failure only comes when the shape is read back. Here, probably, the message passed on to `StepImportError` includes OpenCASCADE's own report. That makes it multi-line and full of "0x" addresses, so it cannot be shown to a person as is and cannot be compared between runs. The import path needs a look to find where that failure is caught. The failure should become a short fixed sentence about the shape that cannot be read, with the raw printout dropped or kept out of the message.

For the test I build a plate with a through hole using `PartBuilder`, export it, and find the first `LINE('',#P,#V)`. I then follow `#P` to its `CARTESIAN_POINT` and replace the first coordinate with 1.7E308. Mutating a real export keeps the rest of the file valid, so the only fault is the huge value. The test asserts that `importStep` throws `StepImportError`, that the message contains "cannot be read", and that it has no newline and no "0x". If the import succeeds, that counts as a failure. The two `ASSERT_NE` checks guard the text search, so a change in the exporter's output breaks the test loudly instead of letting it pass by mistake.